Capture scheme files and scheme names accept damaged values today. An edge such as 1e10, -1e10 or a hexadecimal number beyond int range is converted straight to an int, so it overflows and produces a nonsense rectangle. A typed scheme name may also hold a line break, a tab, or enough characters to pass the file system's 255-byte name limit. Edges no picture could have should read as missing. Names that cannot become a proper file should be refused before anything is written. Tests should cover both.

In readSchemeFile the edge lambda returns the whenMissing value only when the text is exactly "-1". Anything else goes through vbVal and a plain int cast. A double such as 1e10, or a VB-style hexadecimal like &HFFFFFFFFFF, does not fit an int, so the cast misbehaves. Even a width of 2147483647 that does fit overflows the rectangle's right edge once it is added to left. I plan to keep the double from vbVal and take it only when it is finite and its absolute value is at most a generous bound, 100000, which is well past any picture size. Anything else falls back to whenMissing. Clamping would be the other choice, but a clamped value is just as wrong as the damaged one, and reading it as missing gives the canvas default the file already uses for "-1".

isSchemeName rejects empty names, slashes, backslashes and a leading dot, but nothing else. A name with control characters makes an awkward file name. A long CJK name can go past 255 bytes once ".ini" and the aside suffix are added. I'll reject every character in the Other_Control category, and ask a shared helper, fitsFileName, whether the name plus ".ini" still fits with the temporary aside copy's suffix.

The tests write a scheme file whose left edge varies and whose width is 2147483647, then read it against QRect(10, 20, 300, 200). Plain and negative values must come through unchanged. The out-of-range ones must give the fallback the test expects, 11 for left and 299 for width. For names, the table covers a plain name, a line break, a tab, a hidden name, a folder name, and 100 characters of 胃, which come to 300 bytes.